On the desktop, the keychain is the Secret Service when it answers and a private file otherwise. Entries saved during a start without the Secret Service are not seen at a later start that has it, for example a saved guest account. The client should see one keychain whichever kind of start wrote it.

Today openDesktopKeychain picks once. With no session bus, or no Secret Service answering, it returns a FileKeychain on fallbackFile. Otherwise it returns a SecretKeychain and never opens the file. So entries written during a file start are invisible once the Secret Service is back. I plan to keep that choice as it is. On the Secret Service path I open the file as a FileKeychain and move the entries the Secret Service lacks into it. The moving logic goes in a storage-level helper in keychain_move.h. FileKeychain gets a keys() method that lists only the keys whose values are strings, so the helper can enumerate entries.

Where both sides hold a key with different values, the Secret Service's value wins and the file keeps its own for later file starts. Entries that fail to move stay in the file. Each outcome gets a log line with a count only, never a value. Going the other way is not possible, because nothing tells a file start what the Secret Service holds. The file-start log line should say so. Tests should cover moved, differing and failed entries, and check that values never appear in logs.